The command-line tests that check malformed arguments to `--cangjie` and `--characters` are refused reuse a short result name inside their loops. That name probably also holds the earlier successful-run result in the same test, so the loop hides it. This makes the tests harder to read and can trigger shadowing warnings. The refused-case results should have a distinct, descriptive name, with no change in what the tests check.

In CangjieCodesOfACharacter and CharactersUnderACode, each loop over bad inputs stores the result of run in a local `Outcome r`. It then checks for exit code 2, and for stderr being non-empty or containing "one to five letters". Each test probably declares its own `r` earlier for the valid-input checks, so the loop variable shadows it. That is legal C++ but warns under shadowing diagnostics. It also makes it unclear which outcome a failure message refers to. I still need to confirm the outer declaration exists before saying so for certain.

The smallest fix is to rename the loop-local to `refused`. That names what these cases are about and leaves the outer variable alone. Renaming the outer one instead would touch many more assertions. Wrapping the loops in separate functions would be more churn than this needs. Every use inside the loops has to follow the rename, including the streamed `err.constData()` message. The expected exit code, the empty-stdout check and the error text stay exactly as they are. No new test is needed, because the assertions themselves do not change.